The window shows live connections and overall throughput, but it cannot say which program used how much of the network. It cannot show what a program sent and received just now, or what it used today, this week or this month. A user who wants to find the program eating their bandwidth or data allowance has no answer. The window should count the traffic per program for as long as it is open, whatever page is showing. It should show the totals on a new page "Verbrauch" with a sortable table and hourly and daily charts. The counts should be kept in the usage database that a recording konnexa-log shares, when one is configured.

Today the shell header exposes the throughput sampler through SampleTimerFired, which just forwards to sampler_.TimerFired(), along with its graph layout and the sampleClock hook. The endpoint source reads traffic figures only while the traffic columns are shown: LoadSettings and actTrafficColumnsExecute call SetTrafficWanted with the column state. Nothing counts bytes per program, and the pages stop at the options page.

The usage must be counted from FormCreate to FormDestroy whatever page is shown. So the count cannot hang off the page's refresh. It has to hook into the connection list refresh and into the sample timer ticks between refreshes. That means SampleTimerFired has to stop being an inline forward and become a real method. It still drives the sampler, and it also lets the usage counter see the time pass.

Traffic figures now have to be read whenever usage is counted, not only when the columns are visible. A single TrafficWanted() predicate, used in both places that call SetTrafficWanted, keeps that rule in one spot. ShellPaths gains usageDatabase. An empty path still counts but keeps nothing, which is why the page needs a "not kept" hint.

I keep the counter (WindowUsage) and the page's model (UsagePage) behind unique_ptr with forward declarations, plus a forward-declared enum class UsageColumn. That keeps the header light, which is why it only gains the chrono include. usage_ may be null: before StartUsage, or after FormDestroy has flushed it with Finish.

Failures during the run go through TellUsage to the window's error display. Failures at Finish go to stderr, like the settings' failures. usageKeepDays_ is read and written with the other settings. The usage page is numbered 7, after the options page, so the page numbers kept in the settings keep their meaning. It refreshes through cycle_.ActionExecute with its own caption, because there is no command for it in FindPageAction.

Hours and days need a wall clock, not the steady clock. A wallClock function hook, read through WallTime(), lets tests fix the date the way sampleClock fixes the ticks. The port gets a default-empty UsagePageChanged so existing front ends still compile.

Tests should check several things. A list refresh feeds the counter even when another page is shown. Traffic stays wanted with the columns hidden while counting is on. Header clicks and a chosen program, including none for all programs, reach the model. Finish flushes at FormDestroy, and a later tick does nothing.